The program page and the base-control page send commands through whatever Ostrel context the process-wide session currently holds, so they cannot be handed a particular session, and their tests must start and stop a global one. Both pages should take the session they work with from their owner and send through that session's context. Then the tests can drive a session they own.

Today CProgramPage::OnSend calls SelectedCommandTarget with only the terminal source, the prompter and the "SelTer" text. CBaseCtrlPage::SelectedTarget makes the same call. The context a command runs in is therefore probably looked up globally, through something like OstrelSession::CurrentContext. The tests show the static form: OstrelSession::Start(&m_events, ...) and OstrelSession::Stop(). I want the session to be an object that owners hold, with instance Start, Stop and Context, so each page has to receive one. I could have passed an OstrelContext pointer instead. That would freeze whatever context existed when the page was built, and the tests stop and restart the session while a page is still alive. So I pass a const OstrelSession& and ask it for Context() at send time. SelectedCommandTarget gains a context parameter, which still needs a look in its own file.

Both constructors of CBaseCtrlPage take the session, including the one that delegates with OstrelCommandExports(). CProgramPage stores m_session next to m_models, and its header comment notes that commands go through the context the session runs. Every caller that builds these pages, probably the main window, has to pass its session. The tests need to pin down that a stopped session makes Send and every button do nothing and show no message. They also need to check that the recorded command contexts equal m_events.session.Context().